The mapping test that checks Controls lists placed widgets depth-first, with no inner parts, pulls in far more than it needs. It adds a vertical layout and a mix of leaf classes (line edit, check box, push button, radio button, plain text edit). None of these matter to how containers list their children. Each extra class is another way the test can fail for reasons unrelated to the container walk. I want the test cut down to the containers it is really about, with plain leaves inside them, and the same expected order and the same "not a form" check.

The test builds a main window with a menu bar and a central widget. It puts a group box, a tab widget, a scroll area, a splitter, a stacked widget and the suite's skinTabs inside, then adds a toolbar and a status bar. It expects namesOf(&window) to list every placed widget depth-first and none of the hidden parts the containers make for themselves. The containers are the point. The leaves are a line edit on one tab page, a check box on the other, a push button in the scroll content, a plain text edit on the right of the splitter and a radio button on the stack page. Each is a different class only by accident. On top of that, every container is also added to a QVBoxLayout on the central widget.

The layout adds nothing. Every container is already created with central as its parent through named<>, so it is a child of central in creation order whether or not a layout holds it. Depth-first order follows child order, not layout order. Dropping the layout should leave the expected sequence as it is. It also removes the chance that layout bookkeeping gets involved in what the walk sees.

The mixed leaves are the bigger problem. A line edit, a check box or a plain text edit each brings its own way of being read as a control. Some have inner parts of their own. If one of those mappings changes, this test breaks even though the container walk is fine. I will make every leaf a QLabel and give them names that say where they sit: pageLabel, pageLabel2, scrollLabel, splitRight, stackLabel. The left side of the splitter stays a QTextEdit. That keeps one widget which is itself a scroll area with a viewport in the tree, so "no inner parts" is still tested on a leaf as well as on the containers.

The last check also needs a look. It asks that a widget inside a tab page, which is not a form, gives NoMember for Controls. Today it gets that widget with tabs->findChild<QLineEdit*>(), which only works because exactly one line edit happens to sit under the tabs. With labels that search would be unclear, since a label lookup could match something other than the page's own. So I will keep the pointer that named<> returns for the first page's label and ask its adapter directly. That is simpler and does not depend on what else lives under the tab widget.

Once the leaves change, the includes for QCheckBox, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and QVBoxLayout are no longer used here and can go. QLabel, QTextEdit and the container headers stay. The expected vector needs the new names in the same positions: group, groupLabel, tabs, the two page labels, scroll, scrollLabel, splitter, splitLeft, splitRight, stack, stackLabel, suiteTabs, suitePageLabel, suiteNumber, toolbar, status.

What the test should still pin down is unchanged. The window's list runs depth-first through each kind of container and includes both tab pages' contents, the scroll area's content, both splitter panes and the stack page. The skinTabs page and its number control appear, followed by the toolbar and status bar. A group box that is not a form lists only its own label. A leaf inside a page has no Controls member at all.